Several source files have lines that run past the project's column limit, and trailing comments whose alignment padding does not match the rest of the code. The long lines are one-line function bodies, regex definitions, test table rows and test expectations. Diffs of these files are noisy, and editors that wrap at the limit show them badly. The wanted outcome is source that matches the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `starts_with` sits on one long line. The two regexes `DAMAGE` and `UNKEPT` begin their raw-string literals on the same line as the declaration, which pushes them far past the column limit. The comment after `PhraseWording::english` also uses wider padding than a single space pair. None of this is a bug. It is plain formatting drift, and the other files have the same kind: aligned member comments in `LoadedText`, long test rows, and one-line `for` and `if` bodies. I'm applying the formatter's layout rather than hand-wrapping. That way the result is reproducible and future edits stay consistent.

The one place I need care is the raw-string regexes. Adjacent literals concatenate, so moving `R"(...)"` onto continuation lines does not change the pattern, as long as I don't touch the text inside the delimiters. The trailing space at the end of the first `DAMAGE` piece must stay where it is, because the second piece begins with the escaped parenthesis. In the test files, the formatter splits literals like "a\xE2\x80" "b" across lines. That is also harmless concatenation, and it keeps the hex escape from swallowing the following letter. No new test is needed. The existing tests, such as those for `unkept_warning`, `damage_warning` and the decoder, should pass unchanged, and that confirms the strings and patterns are the same bytes as before.